When the zip reader locates the central directory, it reads the disk numbers, entry counts, size and offset twice: once from the classic end record and once more, in wider form, from the zip64 end record. Both copies also carry their own "spans several disks" check and error text. The two can drift apart, so a fix or tightening made in one may never reach the other. I want that parsing and validation kept in one place, with exactly the same results as today: same fields, same rejection of multi-disk archives, same error message.

Today `FindCentralDirectory` reads the same six fields twice, in the same order. In the end record it reads this disk's number, the directory's disk, the entry count on this disk, the total count, the directory size and the directory offset as 2, 2, 2, 2, 4 and 4 bytes. The zip64 record holds the same six fields, read after skipping 8 + 2 + 2 bytes of record size and versions, at widths of 4, 4, 8, 8, 8 and 8. After each read sits an identical test: if either disk number is nonzero, or the on-disk count differs from the total count, it sets "archive spans several disks, which is not supported" and returns false. The only real difference between the copies is the field widths.

So I want one helper that takes the `Reader`, three widths (disk, count, place), the `CentralDirectory` and the error string. It reads the fields in order, fills in `count`, `size` and `offset`, and does the multi-disk check. That needs the reader to read a field by byte count rather than through the fixed `U16`/`U32`/`U64` calls. I still need to confirm whether `Reader` already offers such a call, probably `Get`, and add it if not. I prefer passing widths over templating on types or keeping two wrappers, because the widths are exactly what differs and the comment can state the shared layout once.

Widening the locals to `std::uint64_t` changes nothing for the comparisons: they are all against zero or against each other, and the values still come from the same byte widths. `directory.count`, `size` and `offset` were already stored as 64-bit, so the classic path gives the same values. Both call sites still return false as soon as the helper fails. The zip64 path still sets `directoryEnd = recordOffset` afterwards, and the read order, including the earlier skip, stays as it is.

Tests should pin both paths. A classic archive and a zip64 archive should each yield the same count, size and offset as before. For each format, a nonzero disk number, a nonzero directory disk, and a mismatched on-disk count should each be rejected with the unchanged message.